Every GUI and record test class builds its own scratch workspace the same way in its setup: a temporary folder, an application context, and an archive database opened in that folder. Each also tears them down in a fixed order. The copies have already drifted. The windows and record-rule tests open a file named directly in the folder, while others point the program folder at it and open the context's own database path. I want one shared way to prepare and discard that workspace, with settings writing included, so the tests stay in step.

Right now `WindowsTest::init` resets the message box and creates a `QTemporaryDir` and an `AppContext`, both held in `unique_ptr`s. It then opens `DbArchivi` on `m_dir->filePath("falmide.db")` and installs an `openArchive` hook that shows `FArcCLI` for `Table::Clienti`. `cleanup` resets the context first and the directory second. Every test body reaches the context through `*m_context` or `m_context->`. It passes it to windows such as `FArcCLI`, `FArcFOR`, `TypedFields`, `F6`, `FconsCOD`, `VidArch` and `FrmUtente`, and uses it to reach `DbArchivi` and `DatiUtente`.

The same few lines appear in `DocumentsTest`, `RecordRulesTest` and `ConsultaWindowTest`, with small differences. `DocumentsTest` and `ConsultaWindowTest` set `programFolder` to the temp path and open `databaseFile()`. This file and the record-rule tests never touch `programFolder` and hardcode the file name. `DocumentsTest` also has its own `writeSettings` helper that writes to `settingsFile()`. The problem isn't a failing test. It's that four copies of fixture logic can silently disagree about where the database and settings live. Any new test class would copy one of them at random.

I'll move all of this into one test-data object that each fixture owns as a member. It needs a `setUp(QString*)` that reports failure through the error string so `QVERIFY2` can still print it, a `tearDown()`, a `context()` accessor that returns a reference, and a `writeSettings` that returns a bool the caller verifies. I considered a shared base class for the test objects, but a member is lighter. The `QTest` classes already have their own `init` and `cleanup` slots that do per-class extra work, such as the clock in `DocumentsTest` and the `openArchive` hook here. Keeping that extra work in each class and delegating only the common part fits better.

The main ordering constraint is that the context, which holds the open database, must be destroyed before the temporary directory is removed. `tearDown` has to keep that order internally. It should probably also cope with being called when `setUp` failed partway, because `cleanup` still runs after a failed `init`. For this file, the database will probably now be found through the shared helper's path rather than the literal "falmide.db". Nothing here depends on the file name, so the tests shouldn't notice. The `openArchive` lambda captures `this` and calls `m_data.context()` each time it runs. That works as long as the context outlives any window opened during a test, and the lambda is replaced with the context on each `init`.

Beyond this file, the header for `WindowsTest` needs the `m_dir` and `m_context` members swapped for the new member. The same goes for the other three test classes, and `DocumentsTest` loses its own `writeSettings` declaration. The helper itself needs a home in the shared test support code and has to be added to each test target's build. In this file the rest of the work is mechanical: every `*m_context` becomes `m_data.context()` and every `m_context->` becomes `m_data.context().`.

No new behaviour is wanted, so the check is that every existing case keeps passing unchanged. That covers the keyboard walk through `FArcCLI`, protection of codes in use, filtering of typed and pasted text, the comma decimal point, lists and grids, heading data reaching `DatiUtente` immediately, and the prompts on close and look-up. It's also worth confirming that a temp folder is fresh for each test, so records added in one case don't leak into the next, and that the damaged-archive cases still start each test with a writable database.